The decoder simulator answers every request whatever speed the client has set the pseudo-terminal line to. A real decoder set to one baud rate cannot make sense of bytes sent at another. Because of this, a client that picks the wrong speed still gets answers, and tests cannot catch it. Users want a `--line-speed B` option. With it, requests are heard only while the client has the line set to B baud. At any other speed they go unanswered. Without the option, behaviour stays as it is today.

Right now `LineServer::ReadRequests` reads from the master side of the pty. Once it has bytes it records `lastInput_` and calls `schedule_.NoteReceived`, then goes on to answer. It never looks at the termios settings the client applied on the device side. So the fix is a speed check right after a successful read. When `lineSpeed_` is nonzero and the line's current speed differs from it, I log the byte count and both speeds and return. I return before `lastInput_` and the schedule see the bytes, so they are dropped the way noise would be. I check on every read rather than once at open, because a client can change speed between requests.

To support this, `PseudoTerminal` needs a `LineSpeed()` that maps `cfgetospeed` on the device side to a baud number, returning 0 for non-standard speeds. Note that 0 then never equals a configured speed, so such requests are lost too. The constructor takes the new speed and defaults it to 0 so existing callers keep working. `SimOptions` and the option parser need the field and the flag, bounded like `--baud`. Tests should cover three cases: a matching speed gets an answer, a mismatch gets none, and switching to the right speed later works.